Amounts typed the Brazilian way come out wrong. In the numeric fields the point is taken as a decimal comma, so "1.234,5" becomes "1,234,5" and is refused. A pasted "R$ 2.500,50" or a set "1.000" is not read as that amount. "1.500" in a two-decimal field should mean 1500, but the user should be asked to confirm it on leaving the field. The date field has a second fault: click inside 15/11/07, type 151107, and you get 15/11/01. A click that enters the field should select the date, as Tab does, and a whole date typed after a placed caret should land whole.

Right now the key filter of CampoNumerico turns any point into the decimal comma. It keeps only the field's number of decimals and drops any further separator. So "12.5" gives "12,5", "1,234" is cut to "1,23", and "1.234,5" ends up with two commas, which the calculation refuses. Text put into the field from outside gets the same treatment, so "1.000" is not one thousand. The other two problems follow from this. Anyone who writes amounts with a thousands point is fought by the field, and the only rule that removes the ambiguity is to read the point as a digit-group mark when the digits show it.

The rule I want is this. A point or comma starts a decimal part as before. A third digit after it is allowed only as a possible digit group, so "1,2345" stops at "1,234" in a two-decimal field. If a separator then follows a full group of three, it regroups: the earlier mark becomes thousands and the new one is the decimal comma. That gives "1.500,00" → "1500,00" and "1.234.567,8" → "1234567,8". A second separator that regroups nothing, as in "1.5.2", is refused. A zero integer part cannot head a group, so "0,500" stays "0,50". With no decimals at all, "1.500" is simply 1500. I reason over the characters as typed rather than adding a locale parser. That keeps the caret behaviour and the existing filter cases, such as "a1b2", "-3" and "1e5", the same.

The hard case is "1,500" left as it is in a two-decimal field. It can only be thousands, so Valor() gives 1500. I still ask once the focus has left: "O valor \"1,500\" é 1.500,00?\nResponda Não para corrigi-lo.", with the question icon. The question has to wait until the focus has settled, or it would fight the focus change that set it off, so the test checks that nothing appears before a zero wait. Yes keeps 1500 and the focus stays where it went. No puts the focus back in the field with the typed text selected. An action that reads the field, through ConfereValor, must ask the same question and return false on No. Otherwise a button could compute with an amount nobody agreed to.

A paste or a setText from outside is different: the whole amount is there at once. So "R$ 2.500,50" reads as 2500.5, "1.000" as 1000, and "1.5" keeps its old meaning of 1.5. The display after leaving the field shows the formatted "R$ 1.000,00". Grid cells probably share this filter, so the workbench cell cases change along with it. "1.234,5" should now give "1234,5", and a three-decimal cell value should prompt there too. Those tests need a look.

For CampoData the cause is the click. It places the caret in the middle of the date, and overwrite typing then runs off the end, which drops the last digits. A click that brings focus in should select the whole date, as Tab does. A second click on a field that already has focus must still place the caret, so corrections overwrite in place: "08" at position 6 gives 15/11/08, and "12" at position 3 gives 15/12/07. A full six-digit date typed from a placed caret should still replace the whole date and not spill.

The tests should pin the new filter table and the outside-text table, including "1.000" and the currency text. They should also pin the deferred question and both answers, ConfereValor with the selection kept, and the three pastes. For the date I run clicks at several caret positions, with and without a prior click, check the date both before and after leaving, and check that no message appears.